Batch runs are too careless with their output folder and stand logs. Running a batch twice into the same folder silently mixes old and new results: stale logs from an earlier inventory stay next to fresh ones. A stand log that fails to write is still counted as done, with only a vague error. Stopping a run with Ctrl-C loses everything, including the record of stands already finished, and can leave half-written logs behind. I want four things. A non-empty output folder is refused unless `--overwrite` is given, and then the earlier outputs are cleared first. Log failures are reported and counted with their reason. An interrupted run keeps what it finished, with every file either whole or absent.

Right now runBatch simply calls create_directories on the output folder and writes into it. Nothing looks at what is already there, so record.csv and errors.csv are replaced at the end but old per-stand .txt logs survive. Stand logs go through a local writeWhole using fopen/fwrite. It deletes a partial file on error, but an interrupt mid-write can still leave a truncated file under the real name. runOne removes the old log first and pushes a "log-failed" error with a fixed message that says neither which file nor why. The summary still counts that stand as done. The CSVs use QSaveFile, which works but ties this file to Qt for a single purpose. The CLI side is dropping QSaveFile too in favour of a shared whole-file writer.

For the folder, I'll add prepareOutputFolder, called right before the FileSink is built. It refuses a path that exists but is not a directory. It creates the folder if missing and lists its entries. An empty folder is fine. A non-empty one without overwrite throws with a message pointing at --overwrite. With overwrite, I remove only what a batch itself writes: record.csv, errors.csv and *.txt regular files. The user's other files stay. One edge case needs care. The inventory itself could be one of those files, for example a .txt or a record.csv fed back in. So before deleting anything I check sameFile against the inventory and refuse. Directory iteration errors must surface rather than be treated as an empty folder.

For writes, I'll use writeWholeFile with Durability::Unsynced for logs. It keeps the existing reasoning that fsyncing thousands of logs costs more than simulating the stands, and it gains write-then-rename atomicity. OrderedCsv becomes a thin wrapper over WholeFileWriter. Failures throw BatchOutputError carrying the writer's reason. The pre-removal of the old log goes away, because the folder is already clean and a rename replaces anything left over. A stand refused before its first table still writes nothing.

Log failures get real bookkeeping. StandResult carries logFailed and logFailure. The summary gains a logFailed count and firstLogFailure. A Done stand whose log failed is not counted as done. Because done plus the other kinds no longer sums to everything handled, I keep a separate processed counter. It feeds both progress and summary.stands. The error row now uses fileWriteError() text plus the file name and reason.

For interruption, BatchOptions gets a stop pointer to an atomic bool. The reader loop checks it before enqueuing each row, marks the summary interrupted, and breaks. Workers then finish the stands under way, so their logs are whole. sink->finish now takes a completeness flag. FileSink ignores it and commits anyway, so an interrupted run keeps record.csv and errors.csv for the stands done. Other sinks, probably the results database, may want to treat an incomplete run differently; that needs a look when I update the ResultSink interface. The CLI installs the SIGINT/SIGTERM handler that sets the flag.

Tests should pin down several things. A rerun without --overwrite fails with "is not empty; give --overwrite". With it, stale .txt logs disappear while notes.md survives. An inventory sitting inside the output folder is refused rather than deleted. A log that cannot be written shows up in logFailed and not in done. An interrupted run leaves committed CSVs and no partial logs. A small-disk fixture could force a write failure for the log case.